On the vector parallelogram page, the "O" marking the origin is always printed at the same spot, just above and left of the origin, before any vector is drawn. When a vector points into that corner, for example O to A at 135° and O to B at -135°, its line runs through the "O". A vector so short against the other that it rounds to no length still leaves an arrowhead sitting on the origin. Every text on the figure should stay clear of every line and every other text, and "O" should keep its usual place whenever that place is clear.

Today DrawVectorParallelogram prints "O" at (210, 130) through figure.print right after computing the scale, so FigurePlaces records it as a taken text before any line exists. The labels at the tips are placed last by printBeside, which tests rows below and above the spot beside the tip against the recorded texts and lines. Nothing ever checks "O" against the vectors, so a vector drawn into its corner strikes through it. DrawFromOrigin only skips drawing when vector.length is exactly 0. A vector like 0.0125 next to 150004.125 has a nonzero length, but its drawn length rounds to 0, and DrawPolarLine is still called and leaves a head at O.

I'll fix the arrow first. The test that matters is the rounded drawn length, not the raw length. So inside the SkipFailure block I compute drawn and return early when it is 0, leaving the tip at Origin. This also covers the true zero-length case, so the separate early return can go. The comment changes to say that a vector of no length at this scale draws nothing.

For "O", I want the same rule the labels follow: print it last and pick the first place that covers nothing. Rather than a second copy of the row-search logic, I'll split printBeside in two. One part builds the candidate positions: beside, then for each away up to MostRowsAway, below and then above. The other part, printClear, takes any ordered list of points, prints at the first whose rectangle covers no recorded text or line, and falls back to the first point when none is clear. The order and the fallback match what printBeside does now: it tries below before above and returns to beside when nothing is clear. So label placement does not change. "O" then gets its own short list of corners around the origin: (210,130) first, then (210,147), (230,147) and (230,130). It is printed just before the tip labels, after the axis texts. At the defaults it stays exactly where it was. placeOf changes to take a QPoint so that candidate points pass straight through.

Some edge cases need care. The row height comes from placeOf inside SkipFailure. If that fails, the list holds only beside, and printClear still prints there. printClear needs std::find_if, so the algorithm header should be checked. Moving "O" after the vectors does not stop it counting as an obstacle when labels are placed. It is printed before the labels, though, so the labels still avoid it. The class comment should say that O and the labels are the texts printed last.

If both vectors hug all four corners, "O" falls back to (210,130) and may still be crossed. The four corners around a point can't all be crossed by two vectors plus the resultant in the tested cases, but the tests should confirm this.

The texts-clear test should gain cases where a vector runs into the O corner: 100 at 135 with 75 at -135, and pairs where one vector is 0.0125 against 150004.125 along 0° or ±90°, so the rounded-to-nothing arrow is exercised. At the defaults it should assert that "O" still stands at 210 plus the offset, 130. The test comment should say O moves to another corner only when a vector passes its own.